The sandbox misbehaves in several ways that players notice. A tap pours over whatever lies in its 11 cells, walls included. The water step can paint over wall cells, so an imported picture's walls wear away as water moves. The status line prints full folder paths in lower-case fragments such as "imported" and "recorded 3 frames", where it should give only the file name in a plain sentence.

Walls should stay walls: a tap pours only onto the empty cells under it, and water never replaces a wall. Messages should read as short sentences, for example "Screenshot saved as …".

Today a tap pours across the whole span x − 5 .. x + 5 on its row each step, whatever is there. The written rules in TheBatchRunGivesTheSceneTheWrittenRulesGive say the same thing: they call water.Pour(x - 5, x + 5, y) and then ReferenceWater's Step. When the step moves water, nothing puts back the wall cells it crossed. So a basin imported from a picture loses wall cells over 400 steps, and a tap placed against a wall fills the wall. The cause is that the scene keeps no record of which cells are fixed walls, separate from the cells the water step paints.

The fix lives in the scene code. The test file has to hold the batch run to the new rules, and I'll write those rules out in full in the reference instead of trusting the scene to agree with itself. First I keep a copy of the picture's walls. Then, for each tap in order, I walk its 11 cells. Every run of empty cells becomes its own span through Pour and shows as water right away. After the literal Step, every original wall cell is set back to wall. Every span is cut where it crosses a wall cell, and the pieces stay in the span's place, left piece first, with the span's active flag. That ordering matters because the file lists the spans, so the comparison is byte for byte. A tap whose cells are all wall pours nothing that step. A span that lies wholly on walls disappears.

Placing a tap now has to be able to fail, for example when it sits on a wall. AddTap takes an out-string for the reason. BuildBusyScene checks each of its three taps with EXPECT_TRUE and prints the reason, so a busy scene that stops being valid fails loudly and not silently.

The messages change too. The status line should name the file alone, in the player's words. Status is probably becoming an accessor instead of a public field, so every read of Sandbox().status becomes Status(). The loose find() checks become exact EXPECT_EQ checks:
- "Screenshot saved as " plus the name
- "Recording into " plus the name plus " (R stops)"
- "Recorded 3 frames as " plus the name
- "Imported the walls of zz-level.bmp"

Exact text is the point: a full path or a lower-case fragment must fail the test. The comment on that test needs the same wording.

The menu picks in the tests use a title's x offset together with SandboxWindow's item constants. That ties each test to both the drawn layout and the item numbering. I'd rather name a command and ask the controls header where it sits, through a place with a menu and an item. That gives one table of title lefts indexed by menu: 0, 36, 72 and 114 for File, Edit, Tools and Time. The buttons get the same treatment, with a helper for the middle of the button at a place (7 + 79·place + 36). I also pin the button row at client row 512 plus 13 in the test itself, instead of reading sandbox::kButtonTop. I still need to check that the controls header really puts Smaller, Undo, Redo, Save, Open and Import where the old constants did. I also need to check whether the font header is needed here or only through the new includes.

The tests should pin down four things. The batch file matches the wall-preserving reference exactly. Refused fills still leave the undo levels unchanged. Undo from Control-Z, the Edit menu and the button all agree. The four status sentences appear word for word.